Serializing a movie into a byte buffer cannot cope with running out of memory. An allocation failure partway through escapes as an exception instead of coming back as an error code. It can also leave the caller's output vector cleared or half written. The call should report the failure the way other Movies calls do, and leave the caller's buffer as it was unless serialization succeeds.

Right now SerializeMovieAtom runs SyncMovieAtoms and builds a substitution for each track. It then clears *out, reserves the computed size in it, and writes the moov tree straight into it. Any of those steps can allocate: the sync, SubstituteTrack's cloned atoms kept in `keep`, the reserve, and the writer growing the vector. If one fails, the exception leaves the API instead of becoming an OSErr. Because *out was cleared first, the caller loses what it had. The fix is to wrap the body in GuardMemory, as the other Movies entry points being converted here do, and write into a local vector. That vector is swapped into *out only after Write completes, so *out changes only on success.

I won't try to make SyncMovieAtoms transactional. The movie model is the source of truth, and the next serialize resyncs the tree, so a partial sync is harmless. I'll say that in a comment. The early return for a failed SubstituteTrack stays inside the lambda, and both return paths give an OSErr. A test should inject an allocation failure during serialization. It should check that an out-of-memory error is returned, that the caller's buffer keeps its prior contents, and that a retry afterward produces the same bytes as a clean run.